A caller that commits a preset's pending Author and Notes edits can't tell whether they reached the file. Today the commit just returns, and the failure only surfaces through the onMetaWritten callback. Code that commits before acting should be able to learn directly that the write failed and why. It could then stop or report the problem. Writes that the column starts itself, on Enter in the Author field or when another preset is shown, must still report through the callback as before.

Right now commitEdits returns void. It exits early when there is no path or no metaWriter, and also when neither text differs from meta_. Otherwise it hands the edited meta to write. write calls metaWriter, keeps the meta when that succeeds, or reads back what the file holds when it fails, and then calls onMetaWritten. The writer's error_code leaves write only through onMetaWritten. I'll have write return that error after it notifies the callback, and have commitEdits return it. Both early exits return an empty code, so "unchanged" and "written" look the same to the caller. I'll mark commitEdits nodiscard so a caller can't drop the reason by accident. The alternative would be to make callers wrap onMetaWritten to catch the error, which is clumsy for a synchronous call.

The internal callers need updating. The Enter-key handler, show, and setTags each discard the result with a cast to void and a note that the failure was already told to onMetaWritten. After a failure the column shows what the file holds, so a second commit finds nothing to write and returns empty. That fallback is worth documenting. Tests should check a failing writer: the error is returned and also passed to onMetaWritten, and a second commit returns empty. With no edits or no writer the commit returns empty and no callback fires.